The main window builds every secondary window at startup: the lesson and exam reports, exam viewer, users dialog, tips, about, updater and the three games. Most sessions never open most of them, yet each one costs memory and startup time. These windows should be created only the first time they are needed and then kept. The lesson grade and users' progress must keep working as they do now.

Today the TForm1 constructor creates FResultados, FResultadosExamen, FVerExamen, FUsuarios, FConsejos, FAcercahttp, FActualizar and the three game windows straight away. MostrarEstadisticas pushes each new grade into FResultados with FijarNota, so the report has to exist before any lesson ends. The user save and open paths reach the progress file through FUsuarios->Archivo, so the users dialog has to exist too. I plan to put each window behind an accessor that builds it on first call and returns a reference: Resultados(), Usuarios() and so on. The keyboard and hands guides stay eager because most learners keep them open. The wiring done in the constructor today, such as the data provider, the Sonar hooks, FijarBase and probably AnotarPartidas, has to move into those accessors.

Two couplings break if I only add the accessors. First, I keep the last grade in a member, notaInforme, and hand it over in MostrarResultados, so computing statistics never builds the report. Second, the form holds its own TArchivoProgreso at the default path, so saving or reading progress does not build the dialog. The orphaned-temp cleanup also moves to the constructor because it depends on that file. The users dialog probably still needs a way to list the names saved in that file, and I need to check that. Tests should cover four things. A session that never opens a window never builds it. Repeated calls return the same object. The report shows the last grade from the statistics. Saving and opening a user never constructs the dialog unless a name must be chosen.